A text field in a dialog grabs the keyboard whenever it appears, no matter what else is happening. In a login form with a user name over a password, keys the user types at once can land masked in the password field. A session's box that a reconnect brings up under the window's own question also steals the keys from that question. Only the dialog on top, or the first field of a dialog, should hold the keyboard.

Right now showEvent on DialogTextField queues a zero-delay timer that calls setFocus on edit_ unconditionally. When two fields show together, each one queues its own request, so the last to run wins. That is probably the password, which is wrong because typed characters vanish into the masked field. The same unconditional grab also fires when the field's dialog sits beneath another dialog, which pulls Escape and Enter away from the visible question. I'm moving the deferred work into a takeFocusFirst method. It bails out if the edit is hidden or if dialogFocus::coveringQuestion finds a dialog drawn over it. It also bails out if another visible QLineEdit already has the window's focus inside the same scope. For that scope I walk up from this to the enclosing CustomAlertDialog, or to the window if there is no such dialog.

Limiting the check to line edits in that scope keeps an unrelated focused control from blocking the field. It also stops a field that shows later from taking focus away from one the user is typing in. The password focus request in connectDialog needs the same covering check. CustomAlertDialog needs it too, plus a way to hand focus down when it hides. A test should pin down that the top dialog keeps Escape and that the box under it gets the keys after the question is dismissed.